A download raises the process priority and has to put it back by hand on every way out. If a message box or the event pump throws, or a new early return misses the restore call, the program keeps running at real-time or top priority after the transfer and disturbs everything else on the machine. Restoring the priority should be guaranteed however the download ends, exceptions included.

Today the header offers SaveProcessPriority, RaiseProcessPriority and RestoreProcessPriority as free calls, and the dialog's OnDownload pairs them itself. It saves into m_nSavedPriorityClass, raises, and relies on a giveUp lambda that each exit path must call. Any throw skips it, and so does any forgotten path. I want an RAII type in the header, RaisedPriorityScope, that saves and raises in its constructor and restores in its destructor. It has Saved() and Obtained() for callers that report or reuse them. It also gets an early Restore() so a cancelled transfer can drop priority at once. Restoring again at scope end then changes nothing, because restoring the same saved state is idempotent, as an existing test already relies on. Copying is deleted so two objects can never both own one restore. On Linux the priority belongs to the thread, so the scope must end on the thread that made it, and I note that in the comment.

The dialog wraps the scope in its own DownloadScope, which returns the form to idle and marks the outcome Failed when an exception is in flight. The test needs to pin down several things. Normal exit and a thrown exception both bring back the saved state, starting from a non-default nice value so that the default is not simply being reset. After an early Restore, the end of the scope still restores the saved priority even if something changed it in between. When Obtained() is Unchanged, nothing moved.